The header comments across the project still point at a specification's numbered parts ("Part 3.4", "Part 3.1" and so on) and at DESIGN.md. A reader without that document cannot follow them. The channel-list editor header should instead describe itself in plain terms, like the other headers being tidied, so that the code explains itself.

The channel-list editor header's top comment opens with "Part 3.4 without widgets". The doc comment on `fill` ends with "as the Part says", and the one on `cleanNumber` begins with "Part 3.4 number cleaning". Each of these leans on a section number that means nothing to someone reading the header alone. The other headers in this sweep lose the same kind of reference, such as "Part 3.1", "Part 5.4" and mentions of DESIGN.md. So this file should follow the same pattern and name what the thing is: "The channel list editor without widgets" and "Number cleaning".

This is a comment-only edit. The declarations of `fill`, `rows`, `cleanNumber` and `hasChanges` stay exactly as they are, and no behaviour moves. I keep the remaining wording as it is: what FillGrid shows, HasChanges, SaveGridContents, and that the desktop window and `kovferrit-cli channels` share it. The note about the critical box for a missing guide and the "unknown method" box stays too, minus the spec pointer. No test is needed beyond the build still compiling. A later grep for "Part " in comments across the rest of the tree is worth doing.